The chain-fault tests for both flash chains of both programs cover a damaged checksum, the device going away after an answer or before a request, two answers in one burst, stray bytes and a silent controller. They do not cover a controller that takes a request and then disappears without answering while the window waits. This is a realistic failure, for example when a cable is pulled mid-chain. We need to pin down what the technician sees in that case, that the pages stay whole, that the event loop keeps turning, and that the next command behaves as it does after the other hang-ups.

The parameterised `ChainFault` test builds its rows from a `Strike` and a step. Some strikes run at every step of the chain: the damaged checksum, `HangUpAfterAnswer` and `HangUpBeforeRequest`. The rest run only at step 1, which stands in for every step: `TwoResponses`, `GarbageBefore` and `NoAnswer`. For each row, `expectedOutcome` gives the boxes, two counts and whether the controller stays as it was. `hangsUp` marks which strikes take the device away, and the test body arms faults through `line.beforeRequest` and the simulator. The one case with no row is a device that goes away while the window waits for an answer.

The new case does not depend on the step any more than `NoAnswer` does, so it belongs in the step-1 group rather than running at every step. I'm adding a `HangUpWhileWaiting` strike with its own name for the generated row names. I'm also adding it to that list and to `hangsUp`. That way whatever the test does after a hang-up also applies here. Probably that means checking that the next command reports "Error sending!".

Setting up the fault is the subtle part. I don't want a new fault kind in the simulator, because it already has what I need. I arm `sim::Fault::NoAnswer` before the request at that step, exactly as for `NoAnswer`. Then I wait until the simulator has recorded the request, which means `requests().size()` exceeds `heardMark + row.step`, and only then call `hangUp()`. Without that wait the hang-up could land before the request is heard, and the row would just repeat `HangUpBeforeRequest`. That is also why I can't reuse the `waitUntilAnswerTaken` path from `HangUpAfterAnswer`: no answer ever comes. I bound the wait at 10s with `AMBREL_ASSERT_WITHIN`, so a request that never arrives fails the row clearly instead of hanging.

For the expected outcome I'm sharing the branch with `GarbageBefore` and `NoAnswer`: no boxes, `s + 1` and `s` for the two counts, and the controller stays. As far as I can tell from the code, the window has no time-out. When the port goes away with nothing pending, nothing tells the technician right away. The next request is what notices it. That differs from `HangUpAfterAnswer`, which shows "error: Error opening serial port." and where the second count is `s + 1`. I'll put a short comment on the branch so the silence doesn't read as an oversight. I should still look at how the test decides the follow-up command's result for hang-up strikes, so I can confirm that it expects "Error sending!" here too.

The header comment at the top of the file lists which faults run at one step of each chain, so it needs the new case added. The `hangsUp` one-liner gets too long and needs rewrapping, and so does the strike list in `rows()`.

The test should pin down several things. Nothing appears in the boxes. The request was taken but no answer was counted. The pages hold their old values and the controller stays as it was. The event loop keeps turning and is not spinning. The next command behaves as it does after the other hang-ups. All of this must hold for both programs and both flash chains.